When the config reader reports an error, its message quotes the offending line. Device keys and web passwords already appear there as "****", but the FTP password in [FTP] and the mail password in [MailConf] are printed in clear. They should be hidden too, so that error output and logs never carry them.

The line to hide must be exactly the one the section's reader takes as the password, whatever comment or blank lines stand between the entries. A statement joined from several physical lines that reaches the password's place must also be hidden. Copies made with #addto count from their own header.

Today stfnGeheimnisseVerdeckt takes the quoted line and a single flag, bSchluessel. CLeser::stmfGezeigt builds that flag by running vfnSchluesselSektion over every line read so far. That is enough for key rows and for web passwords, which can be spotted inside the text itself. An FTP or mail password carries no mark of its own, though. It is only "the third entry of [FTP]" or "the fourth entry of [MailConf]", so what is known before the text has to become a position inside a section, not a yes/no.

I'll replace the flag with a small state, SGeheimLage, fed one line at a time by vfnGeheimLage. It keeps the key flag and also tracks the current password section, the index of the password entry, and the count of entries seen. The key part should keep its old rule, where the first mark after blanks decides, so key rows behave as before. The counting part should not invent its own idea of what an entry is. I want it to reuse each reader's own test, bfnKommentarOderBlanks for MailConf and bfnKommentarOderLeer for FTP. The two differ: a tab-only line is an entry in [FTP] but not in [MailConf]. Only a shared predicate keeps the hidden line and the read password the same.

Section ends should follow what the splitter sees. A header of the section, or an #addto copy of it, resets the count. Any other boundary clears the state. A header-like line indented with blanks is no boundary. CLeser also has to count the physical lines of the statement being read, because a joined text covers several entry places. It must be hidden when that range contains the password's place. A single line is hidden only if it actually counts as an entry, so a comment standing at the password's place stays visible.

The test table should pin down these cases:
- comments and blank lines being skipped per section;
- the tab line in [FTP] against the empty line;
- the entries just before and just after the password staying visible;
- a comment standing at the password's place;
- a three-line join hidden and a two-line join that falls short of it shown;
- a copy counting from its own header, including one nested after another section;
- boundaries such as "[Zarvo]" and "-]" ending the section, while " [x]" does not;
- key rows and web passwords unchanged.

A config test that runs the real readers with filler lines placed between the entries should confirm that the hidden line is exactly the password each reader stores.